The process nesting counter is meant to have no bounds, but BeginProcess and EndProcess use plain ++/-- on a signed 32-bit value. A host that sets the level to INT32_MAX or INT32_MIN and steps past it hits undefined behaviour. The counter should wrap cleanly as 32-bit two's complement.

Right now TProcessControl::BeginProcess does ++NestingLevel and EndProcess does --NestingLevel. SetNestingLevel lets the host store any value, and the existing test already drives it to -40. So nothing prevents a caller from setting INT32_MAX and then calling BeginProcess, and signed overflow there is undefined. The documented intent is an unbounded counter, so clamping would be wrong. That would also break EndProcess undoing BeginProcess. I'll do the arithmetic in uint32_t, adding or subtracting 1u, and cast back to int32_t. That conversion is well defined in C++20 and what every target compiler does anyway, and it gives exact two's-complement wraparound without a wider type or branches.

The test should pin both ends in both directions. From INT32_MAX, Begin goes to INT32_MIN and End comes back to INT32_MAX. From INT32_MIN, End wraps to INT32_MAX and Begin returns to INT32_MIN. The test file needs <cstdint> for the INT32 limits. A comment on the implementation should state the wrapping rule.